When the desktop asks the game to leave, for example on logout or when the player clicks the window's close button, the game ignores it and can only be ended through the main menu's "Exit". The game should instead leave promptly from wherever it is and shut down cleanly. It should skip the credits, because the desktop wants the program gone.

Today run_main_menu loops with an unconditional for (;;) and breaks out only on "Exit". After the loop it always fades out, shows the credits, stops the music and uninits. The close button is currently disabled. Once there is a process-wide quit request, the other loops (handle_menu, play, pause, browsers, text entry) will unwind back here. So the main menu loop must test quit_requested() as its condition. Otherwise it would redraw the title and re-enter handle_menu forever. handle_menu returns the last entry's fire code, so after that code is handled, the loop check ends it.

After the loop I branch on quit_requested(). On a desktop request I log "Leaving at the desktop's request" and skip fade_out(16) and show_credits(). The credits loop would otherwise sit waiting while the desktop is waiting for us. stop_menu_music, uninit_game and the final log still run on both paths, so shutdown stays clean. A test should check two things. A quit raised mid-menu exits without the credits running. A plain "Exit" still shows the credits as before.